Building an OKVS for a large set of rows needs much more memory and time than the result itself. The rows are copied into key/value pairs next to their ciphertexts, the encoded store keeps its own slot tables, and only then is a separate byte result made from it, so the same data is held and copied several times. I want `build_okvs` to write the encoded store once, straight into the result object handed back to the caller, with no extra store copy. The output bytes and error messages stay the same, and a failing call still returns nothing.

Today `Paxos::encode` takes a span of key/value pairs and loops over `try_encode` until an attempt succeeds, giving up after `kMaxFailedAttempts`. Each attempt ends in `try_encode_indexed`, which builds a fresh `Paxos`, sets its seeds, and has `back_fill` fill `store.sparse` and `store.dense`. `back_fill` clears and pushes into those `SlotVector`s itself. On the caller's side, `build_okvs` moves every `DataRow` into a table of `(DataRow, Ciphertext)` pairs, encrypts into them, encodes, frees the pairs, and then `to_bytes` copies the seeds and every slot into a new vector through `runtime::allocating`. At its peak that holds the keys, the values and the store's slots, and the slot data is written twice.

The cause is that the encoder only knows one home for the slots, its own tables, and only one input shape, pairs. To write straight into the result, the encoder has to take keys and values as separate indexed collections (anything with `size()` and `operator[]`). It also has to ask the caller where the slots go. I'll add `encode_into`, which takes a `slots_for(m)` callable returning a `Slots` pair of spans (m sparse, `kDenseSlots` dense) and returns only the `Seeds`. `slots_for` is called once and only after `solve_core` has succeeded, just before `back_fill`. That way failed attempts allocate nothing in the result, and `ResultBuffer::allocate` keeps to its at-most-once rule. I considered keeping the store and teaching `to_bytes` to move its data, but the slots would still live in a `SlotVector` first. A callback is simpler and lets the owning path reuse the same code: `owned_slots(store)` assigns the store's own tables. Then `encode` and `try_encode_indexed` become thin wrappers that copy the seeds into the store, and `try_encode` keeps its `Attempt` result.

For this, `back_fill` takes `std::span<V>` for both parts and writes by index instead of `push_back`/`assign`. It checks with `check_counts_equal` that the spans are exactly m and 32 long. Its comment says every slot is assigned before it is read, which matters because the result buffer holds whatever was there before. `place_keys` becomes generic over a keys collection, and `PairKeys`/`PairValues` adapt a span of pairs so the old entry points still work. The seed serialisation moves into `write_seeds` so the caller can put the 24 seed bytes at the front of its buffer, and `to_bytes` uses it too. I'll also add `byte_size(n)` so the caller sizes the buffer from the key count. It uses `sparse_size(n)`, the same m that `encode_into` uses.

There are some edge cases. The key and value counts must match, so `encode_into` asserts that first. Writing ciphertexts straight into bytes only works if a `Ciphertext`'s memory is its byte form, so `build_okvs` needs a static_assert on size, alignment 1, trivially copyable and standard layout. The spans it hands back come from `bytes.data() + kSeedBytes`, with the dense part at offset m. Empty input still has to work: m comes from `sparse_size(0)`, and I need to check that `byte_size(0)` matches what `to_bytes` gave before. The 32-bit index path is still chosen on `m <= UINT32_MAX && keys.size() <= UINT32_MAX / 2`.

Elsewhere, `build_okvs` now takes `RowKeys`, which keeps distinct rows in place, and a `ResultBuffer`. The values table is encrypted in place with `zero_many` over subspans instead of through a per-task temporary vector. The old `Bytes build_okvs(..., const Rows&)` overload stays as a wrapper, and the binding layer needs a `ResultBuffer` whose object is handed out only after success.

Tests should pin down a few things. `encode` still round-trips every key. Bytes from `encode_into` into a buffer, with the seeds written in front, decode every key to its value through the byte-form reader. `slots_for` runs exactly once, even when earlier attempts fail, for example with a placement that forces a dependent core. Mismatched key and value counts fail. `back_fill` rejects slot spans of the wrong size. `build_okvs` output from the buffer path is accepted wherever the old bytes were.